Two test files each carry their own copy of the check for whether the build runs under the address sanitizer, under different names. They should share one definition so they cannot drift apart. Separately, the heap-pages test that checks large buffers are mapped apart from the heap works with buffers of only a few hundred kB. The check should use buffers large enough that only a separate mapping can explain the growth in mapped bytes. It should also avoid writing through tens of megabytes the test never reads.

Today the test file defines `OwnAllocator` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Another test file repeats the same logic as `AddressSanitizer`. I move that logic into a shared header one level up and include it in both files. The glibc test then skips on `AddressSanitizer`, with the same skip message as before. The other file drops its local definition, and any further users of the old local names probably need a look.

In the large-buffer test, a 512 kB buffer is freed first so that glibc's dynamic threshold would rise if `FixLargeBufferThreshold` had no effect. A 256 kB buffer is then expected to raise `mallinfo2().hblkhd` by at least its size. Those sizes are small, so the test leans on fine margins. I raise them: free 30 MB first, then allocate 20 MB and expect `hblkhd` to grow by 20 MB. If the threshold had followed glibc's own rule, the 20 MB buffer would go into the heap. That would have to grow the heap, since 20 MB is more than the heap holds free, and mapped bytes would not move. The comment should say this.

`Touched` writes through the whole block with memset. For 30 MB and 20 MB that makes pages resident for nothing, and the later resident-memory part of the test may count them. All the compiler needs is a reason to keep the allocation, so I split out `Kept`, which only passes the pointer through the empty asm barrier. `Touched` becomes memset followed by `Kept`, and the small-block part still uses it. The test should pin down that a buffer well above any free heap space lands in mapped memory once the threshold is fixed.